A conversation full of emoji sequences stalls the chat. This includes families, couples, flags and skin tones, in long messages. Today every row's height comes from laying out its texts, and shaping emoji is very costly. So setting the messages, the first paint, paging up and jumping can each block the event loop for a long time across hundreds of rows. The list should stay responsive: no single turn of the event loop should take long, whatever the messages hold. The rows actually in view must still show their true, measured heights.

Right now the delegate answers every size query by laying out the row's texts. That means the body, the translation, the mark and the quote. It then caches the height per message id and width in m_heights, and the laid-out texts in m_texts. The list runs the QListView in Batched mode with a batch size of 200. Qt asks for the size of each row as it lays out, so each row's texts get shaped eventually. Emoji sequences make shaping expensive, and with long rows a batch of them blocks the event loop. Caching doesn't help the first pass, and a width change throws it all away.

I'd rather not shape what nobody looks at. The list knows which view rows are near the viewport, so I let it tell the delegate through setMeasuredRows(first, last); passing last < first means none. Rows in that range are measured as before. Any other row that wasn't measured earlier gets an estimated height. The estimate counts characters at the font's average width: wide ones count double, marks, joiners, skin-tone modifiers and tag characters count as nothing, and line breaks start new lines. To avoid duplicating the bubble arithmetic, I split geometryWith so the layout math takes a sizing callback per part. The existing overload passes real text sizes, and the estimate passes counted sizes. The Height cache entry records whether it is estimated. measure(index) turns an estimate into a real height and returns the change, or 0 if the row was already measured, so the list can adjust its scroll anchor. isEstimated lets callers and tests check the state.

Because estimates are cheap, the list can switch to SinglePass layout. The whole list is placed at once and doesn't creep. On setMessages it resets the measured range to none, lays out with estimates, keeps its place, and then measures near rows. Scrolling and resizing measure near rows too. Rows beyond the view are measured one per turn through a zero-interval timer, so no turn grows long. A reentrancy guard stops a measure from triggering another measure through rangeChanged.

The test should build 200 rows of long emoji sequences. It should time each event-loop turn across setting the list, the first paint, paging up and jumps, and assert that none takes long. It should also check that the rows in view are not estimated.